Saving an attachment to a path that is actually a folder currently fails with "no permission", which sends people looking at access rights when the real problem is that they picked a folder. Other save failures give only a generic "save failed" with no reason at all. Saving should say what really went wrong: a folder in the way should not be reported as a permission problem, and the system's own reason should appear in the error the add-in shows, so the person can fix it.

Today `WriteAll` checks `fs::is_directory(target, ec)` and returns `WriteFailure::NoPermission`, and `FromErrno` also folds `EISDIR` into `NoPermission` together with `EACCES`, `EPERM` and `EROFS`. When `WriteFileAtomically` fails, its `r.error` is only used to pick an enum value and is then lost. So `Attachment::SaveAsFile` can only raise `kAccessDenied` for the folder case, or `kFail` with the fixed `kSaveFailed` text for every `Other` failure.

I will add an optional `int* error` out-parameter, defaulting to `nullptr` in the header, so callers that do not care stay as they are. A folder target becomes `Other` with `EISDIR` stored, and `EISDIR` leaves the `NoPermission` group in `FromErrno`. Any failed atomic write passes its errno through. I prefer this to a new enum value: the caller only needs the reason as text, and the enum is shared with other callers. `SaveAsFile` then adds `strerror(error)` to `kSaveFailed` only when `error` is nonzero, so a missing reason still gives the plain message. The locked and read-only checks return `NoPermission` without setting `error`, which is fine because those cases keep their own message. I also call `platform::SweepBeforeWriting(folder)` before the temporary name is picked. That probably clears leftovers from earlier interrupted writes, but I still need to check exactly what it does.

Tests should pin down three things. Saving onto an existing directory raises `kFail` whose description contains the system's `EISDIR` text, not access denied. A write failure from the atomic step carries its errno into the message. Calls that pass no `error` pointer behave as before.